The browser build needs to draw the census charts the way the desktop program's Charts view does. That means the same panel titles and the same criterion descriptions (A to E), each shown on its panel. Today those words live privately in the desktop chart-drawing code, so the web side has nothing to reuse. Copying them would let the two drift apart.

Right now the desktop charts code keeps three file-local tables: kLocusTitles, a kCriterionLocus array sized by CensusHistory::kCriteria, and kCriterionText. The web platform is about to send the page the chart words alongside the menus, so it needs those tables as well. I will move them into the census history header so both sides include one definition. I'll make them inline constexpr std::array, because inline makes a header definition one object shared by every file that includes it. It also lets the web code range-for over them. I'll rename the text table to kCriterionTexts.

The header declares kLoci and Locus before CensusHistory is defined, so the arrays can't take their sizes from CensusHistory::kCriteria. I'll write 5 there and add a static_assert after the class to tie both criterion arrays to kCriteria. The chart code then indexes std::array with int loop variables, so those subscripts get a static_cast to std::size_t, as the criteria lookups already have. Nothing a user sees should change on the desktop. The check is that the charts' titles and tooltips still read exactly as before.